The test that is meant to prove the real platform paths find the resources beside the executable is too weak. If the paths object hands back an empty string for the resources folder, the test still passes, because an empty path resolves to the current folder. The test should catch that mistake.

Right now the test builds the real paths with platform::makeQtPaths and checks QDir(real->resourcesFolder()).exists(). QDir with an empty string means the current working directory, and that always exists. So a broken resourcesFolder that returns nothing, or anything that happens to resolve to an existing folder, slips through. The test name promises the folder sits beside the executable, but nothing checks that link.

I want to pin the exact expected value: the answer must equal the executable folder joined with "resources", built through QDir::filePath on executableFolder(). After that I confirm with QFileInfo(...).isDir() that it really is a directory on disk, not just some path that exists. That needs the QFileInfo include. I'll add a short comment explaining the empty-string trap so nobody loosens the check back to a bare exists() call. The preferencesFolder check stays as it is. If the test build doesn't put a resources folder beside the test binary, the isDir check will fail, so the build setup probably needs a look.